When the configured news service address cannot be used, the program still tries to fetch news from it: at start-up when automatic fetching is on, on each countdown tick, when automatic fetching is switched on, and on Test Fetch. Each of these attempts queries a service that cannot answer. The user gets no clear word about why. Instead, the problem with the address should be told to the user, and no fetch should query anything until the address is usable.

Right now every path that starts a fetch calls m_news->fetchNewsNow() directly. That happens in restoreAutomaticFetch, in onCountdownTick when no run is active, in onAutomaticFetchClicked when the fetch is switched on, and in onTestFetchClicked. None of them checks m_services.newsHostProblem, which the services now fill in when the chosen address is unusable. So an unusable address still sends queries out.

I'll put one guard behind a private MainWindow::fetchNews() that runs m_news->fetchNewsNow() only when newsHostProblem is empty. Then I'll route all four call sites through it, each inside its existing trap line. That way no path can skip the check. I won't scatter an if at every site, because a fifth caller added later would miss it. The automatic paths should stay quiet once start-up has already told the user, since repeating the message on each countdown tick would be noise. Test Fetch is a deliberate user action, though, so onTestFetchClicked checks the problem first. There it calls tellNewsServiceProblem() and returns before the busy pointer, the timer disabling and the testFetch flag are touched. That leaves the window state unchanged. The check goes before the already-running check, because the address problem is the more basic one.

The header needs declarations for fetchNews and tellNewsServiceProblem. Start-up needs to say the problem once. A test should set newsHostProblem, start with automatic fetching on, and then click Test Fetch. It should assert that the fake runner records no targets and that the problem message appears at start-up and again on the test fetch.